Today the program has no --help and no --version. Run on a terminal, they and any misspelt option (say --admin-tool) or stray word are silently ignored, and the board window opens. Only an exact --admin-tools is noticed. I want --help/-h and --version/-v to print and exit without needing a display. An unknown option or unexpected argument should be refused on stderr with a hint to try --help and a nonzero exit, before any window appears.

At present main scans argv by hand for the exact string --copy-database, and for that alone it builds a QCoreApplication and runs the copy. Everything else falls through to PelloraApplication, where --admin-tools is checked with arguments().contains. Nothing else is looked at. So a typo leaves the admin tools quietly off, and --help simply opens the window, or fails for lack of a display. I'll describe every option once in a class wrapping QCommandLineParser, so the help text and the checks can't drift apart. The parser accepts positional words, so I have to cap them myself: one (the URI) with --copy-database, none otherwise. That way "--admin-tools board.QDB" fails with "Unexpected argument 'board.QDB'."

The tricky part is the ordering. Help, version and copy must answer before any GUI application exists, so I parse first under a scoped QCoreApplication and ignore the result there. Qt's own display options like -platform or -style haven't been removed from the argument list yet and would count as unknown. The strict parse runs again on app.arguments() once PelloraApplication has consumed those. On failure it prints "pellora: <error>\nTry 'pellora --help'.\n" to stderr and returns 2, and this happens before SingleInstance or any window. A test should run the real executable with DISPLAY and WAYLAND_DISPLAY removed. It should check the exact version line, that help starts with "Usage: " and lists every option, and the exact refusals for --admin-tool and a stray word.